When a rule cannot be inverted, the explanation is always given in Japanese, whatever language the rest of the tool speaks. This covers a rule that fails to load, one that uses Individual, a missing image size, a size that is too large, a rule that places no cell, and an inverse too long for one section. The wording is built by hand in this one place, so it cannot be translated and can drift from the other rule messages. These refusals should come from the shared message catalogue in both languages, with the same details as today.

Today InvertRule and its helper WhyNothingIsPlaced build every refusal by joining Japanese literals with SizeText values and the rule name. A small local RuleText helper wraps names as "規則[...]". The load failure is caught as a const char* and flattened with MessageInLine. Nothing here can be shown in English. Other parts of the tools are moving their wording into the shared MESSAGE catalogue, where each entry has a Japanese and an English text, some with numbered placeholders. The inverse is one of the places still left behind.

My plan is to give each distinct refusal its own catalogue entry and build it with Text(Message::..., {args}). WhyNothingIsPlaced has a few cases: the clip lies outside the image, the cells are finer than the cut range, the canvas cannot be made, no cells land where Replace saves, the canvas is smaller than a slot, and FileDiv leaves nothing saved. Each case gets its own entry. The "no cells" text appears twice, once early and once as the final fallback, so both places can share a single entry. The top-level refusals each get an entry too: unreadable, Individual, no size, size too large, nothing placed and too long. RuleText can go once the templates carry the "規則[{1}]" framing themselves. I would rather not keep a helper that bakes Japanese brackets into an argument, because then the English text would show Japanese wording in the middle of it.

The catch has to change along with this. The rule book now catches RuleError from the ImageProcessor constructor instead of a C string, so the constructor probably throws RuleError now. If InvertRule kept catching const char*, a bad rule would throw straight through it. I'll catch const RuleError& and put error.Text() in as the reason. Before I rely on that, I still need to check that RuleError::Text() returns a single-line string. MessageInLine used to guarantee that, and the refusal is shown on one line.

Nesting needs care. The "nothing placed" refusal embeds the result of WhyNothingIsPlaced as its third argument. Both texts come from the same Text call path, so they should come out in the same language. The old parentheses around the reason should move into the template, because a full-width bracket does not suit English. The section-size limit is passed as std::to_string(kSectionBufferSize), so the number itself stays in the code and the byte limit stays right if the constant changes. The Individual refusal takes two rule names, the rule's own and the one it calls, so the placeholder order in both languages has to match that argument order.

The order of the checks and the conditions stay as they are: clip width or height below 1, cell width below 1, canvasMade, cutCells empty, SlotCount zero, piece width or height below 1. Only the wording changes. The --size hint in the no-size message is a name users type, so it must appear literally in both languages.

Tests should pin down each refusal path: a rule that throws on load, one with Individual, a missing size, a size that is not allowed, each WhyNothingIsPlaced branch, and an inverse over the section size. Each test should check that the rule name, sizes and byte count show up in the text in both languages. One test should check that a construction error now comes back as a refusal and does not escape from InvertRule.